The whois summary reports a network's CIDR as one rough prefix between /8 and /27, even when the range needs several prefixes to be covered exactly. It also ignores a CIDR the reply already states. The summary should give the reply's own CIDR when there is one. Otherwise it should give every prefix that exactly covers the range, starting at its first address. The CIDR lines added to the reply text should keep their current rule and appear only for IPv4 objects. Fact extraction must also hold on any reply: it reports a subject exactly when it finds facts.

This test takes any reply, strips carriage returns and runs summarise(). Today it checks the CIDR in two cases. If the range has no dash, the CIDR must equal the range. Otherwise it must match a single dotted-quad prefix with between 8 and 27 bits, and the range must start at that prefix's address. Then, unless the text already has a CIDR or the range is empty, it expects a "CIDR:" line built from info.cidr after each of the first 16 non-comment lines that hold the range.

The summary is moving to an exact answer. It keeps a CIDR the reply states itself. For a range written as a prefix, it keeps that prefix. For any other range, it lists all covering prefixes joined by ", ". The single-prefix regex and the /8../27 bounds no longer describe that. I'll split on ", " and require each piece to contain a slash and to be its own exact cover: prefixesOfRange(p) must return just p. That is simpler than writing out prefix arithmetic in the test, and it also accepts IPv6 prefixes, which the old dotted-quad pattern rejected. The start-address check only makes sense when I computed the prefixes, so I apply it only when the text has no "CIDR" of its own. A CIDR taken from the reply can be anything the server wrote. The fuzz harness loosens its format check the same way.

The text's added CIDR lines are a separate matter. Once info.cidr can be a list, expecting "CIDR:" plus info.cidr would wrongly tie the text to the new format. The text should keep its old single-prefix rule. So I compute the expected line from info.calculateCidr(info.netRange), which is probably what the text formatting still uses; I need to confirm that. The lines should also appear only for IPv4 objects. I detect those by looking for "inetnum" or "NetRange", case-insensitively. An IPv6 object written as "inet6num" does not contain "inetnum", so it falls into the branch where the response must equal the CR-stripped text. ARIN's NetRange may also appear on IPv6 replies, and I should check whether that matters for the corpus. The 16-line cap and the comment rule stay as they are.

I'm also adding a facts property here. For each of the kinds "domain", "ipv6" and "asn", whoisFacts on the raw reply must have a non-empty subject exactly when it has facts. That way, no reply yields facts without saying what they are about, and none yields a subject with nothing behind it. The fuzz harness runs the same property with "ipv4" instead of "ipv6", and it also checks the value limits and expiry, so together they cover all four kinds.

The test needs analysis/facts.h for whoisFacts and prefixesOfRange. Across replies, it should pin down four things. The cidr is either "Unknown" or prefixes that are each exact. A computed list starts at the range's first address. Non-IPv4 or self-described replies come back unchanged apart from CR removal. IPv4 replies get the old-style CIDR line.